Output streams that are going to be encoded report an unknown media type until their encoder is opened. Anything that asks an output stream whether it is audio or video before that point gets the wrong answer. The type should be known as soon as sources are bound.

In BindSources each output stream state gets its Encoder, EncoderCodec and EncodingNeeded from the configured output descriptors, and then its Packet and Frame are allocated. Nothing sets the stream's own codecpar at that point. As the intended comment puts it, those parameters are filled from the encoder only once it is open. Until then codecpar->codec_type stays AVMEDIA_TYPE_UNKNOWN. Any code in between that branches on the stream's media type would therefore see neither audio nor video. I still need to check which callers do that. This probably matters alongside the recording-time cut-off work on the audio and copy paths.

I only set the media type, because the rest of the encoder context's parameters are not final before it opens. I set it only when codec_type is still unknown and Encoder is non-null, so a type that is already set, for example on a stream-copy stream, is never overwritten. Changing every consumer to read the encoder context instead would spread the special case around, so I am not doing that. A test should check that an encoded audio or video output has the right codec_type right after BindSources. It should also check that a stream whose type was already set keeps it, and that the full parameters still appear once the encoder is open.